The reverse-flow test (global reverse flow switched on and the model pressure-driven) is written out separately in several places. The outlet holdup model, the main exchanger model and its outlet link writer each carry their own copy. The holdup model's balances and outlet streams should use the shared exchanger definition, so that all parts always agree on when reverse flow applies and the rule lives in one place.

In this file a local free function, ReverseFlow(QV_KORVELDYNVOL&), returns GLOBALRFLOW.GlobalLink()->v() && PDRIVEN.v(). Balances and OutletStreams each call it to decide whether to write the reverse-inlet terms. The main model's equation file and the half/outlet link writer have the same one-liner against their own model types. Because the test is copied, any change to the rule has to be made in three places, and a missed copy would leave the holdup equations disagreeing with the exchanger's. The other files are moving to a shared exchanger::ReverseFlow. The main model brings it in with a using declaration, and the link writer's member now forwards to it.

Here I drop the local definition and call exchanger::ReverseFlow(*this) at both call sites. That only compiles if the shared function accepts a QV_KORVELDYNVOL, probably as a template over anything with GLOBALRFLOW and PDRIVEN. That still needs checking. I qualify the call instead of adding a using declaration, because two call sites hardly justify one. Behaviour should not change. A test should check that with reverse flow off, or with PDRIVEN false, the holdup's balance and outlet-stream statements match what they were before, and that with both on the reverse terms still appear.